Today the only way to find out whether a control file is sound is to run it for real, and a real run writes output files and sprite tables into the folder. I want a check mode that reads a control file through the same statement handling, reports the problems a run would hit (unexpected input, a repeated dest directory and the like), and changes nothing on disk: no new entries in any folder and no altered bytes in existing files. Normal runs should behave as before. This lets people validate control files safely before committing to a full build.

The statement loop in this file recognises statements by handing skipToMatch a literal list of keywords ("//", "Padding", "Dest" and so on), followed by "\n" and the letter and digit classes, and a file-local Statement enum mirrors that order. Diagnostics such as the respecified dest directory warning and the unexpected input report go straight to stdout with std::printf. Nothing outside this file can see which statement was recognised or where it sits in the text, and nothing can intercept the messages.

A check needs exactly that information, so it has to come from this loop rather than from a second parser. A separate lint parser would be simpler to bolt on but would drift from the real grammar, in particular from the rule that keywords are tried before the letter and digit classes, so a word starting with a keyword counts as that keyword. I will move the enum and the eleven keyword strings into a shared header, have nextStatement build its match list from that table with "\n", "/A-Z", "/a-z" and "/0-9" still appended in the same order, and add a hasKeyword helper so callers know which statement kinds consumed a literal keyword.

DriverState gains an optional lint pointer; when it is null the loop does what it does now. When it is set, for each statement other than ST_END and ST_LINE_END I tell the lint where the statement begins and where it ends after runStatement returns. By the time nextStatement returns, the keyword has already been consumed, so for statements with a keyword I step the start back by its strlen; for the character-class statements the cursor is already the start. Blank line ends and the end of input are not statements worth reporting, which is why they are excluded. reportUnexpectedInput also passes its text to the lint before printing. The printf calls become runMessage calls taking the state, so that the check can probably capture or quiet them while a normal run still prints the same text.

Beyond this file I need the shared header, the message routine, the lint interface and a check entry point that runs the loop without the output stage and returns a status. Whether any statement handler still writes during a check, for example when WriteOneFile or the info file statement runs, needs a look in the other handlers, since the whole point is that a check leaves the folder untouched.

The fuzz target should pin this down: feed the same bytes first to the check, accept only status 0 or 3, then verify that no fixed folder gained an entry and every fixed file keeps its bytes, reset the process state, and only then do the real run and its output check. Unit tests should also confirm that reported statement spans start at the first character of the keyword, and that normal runs print the same messages as before.